The installer test on a real display polls the screen by hand with a deadline and fixed sleeps. After the Install Manager dialog shows up alone, focused and drawn, it still sleeps another second before going on. Like the other real-display tests, it should wait only for the state it needs, with the same bounded patience. That keeps it from wasting time and from depending on timing guesses that can be wrong on a slow machine.

Right now the test builds a steady_clock deadline 240 seconds out and loops. Each pass asks WindowsOf and WindowNamed with a one-second timeout of their own, checks that the installer has exactly one window and that it is the named, focused one, and samples a pixel inside the dialog to make sure it is drawn. Between passes it sleeps 300 ms. After the loop it asserts that the dialog was found and then sleeps a fixed second. That last sleep guesses at settling time and adds nothing the loop has not already checked. The other real-display tests are moving to lvtest::Eventually or pump_until, so I'll use Eventually here and pass 240 as its limit, keeping the same patience.

Inside the predicate I call WindowsOf and WindowNamed with a timeout of 0, so each poll is a quick check and Eventually does all the waiting. That means WindowNamed can return an empty string, so I have to reject that case explicitly. Otherwise an empty name could compare equal to an empty Focused result. The pixel check now returns false where it used to `continue`. The predicate sets `dialog` only on success, and the test asserts the boolean Eventually returns, printing the installer's output on failure. The trailing one-second sleep goes away, along with the chrono and thread includes. The existing Running and Geometry assertions then run against a dialog already shown to be drawn and focused.